Today the converter's output writer has three weaknesses. If a converter process dies, the hidden ".qo-partial-XXXXXX" temporary files it was writing stay in the output folder for good. An output folder that cannot be written to is only found out once the first file fails. A write that fails part-way through an entry leaves a file that ends in a torn entry, and that file can still be given its final name. What is wanted: a clear error naming the unwritable folder as soon as it is opened, removal of temporary files left behind by converters that are no longer running, and gathered files that never hold half an entry. This matters because the export run has to report honestly which messages really reached disk.

Right now OutputRoot::open creates the folder, resolves links and checks that the path is a folder, and that is all. PendingFile::create makes its temporary with the template ".qo-partial-XXXXXX". Nothing in that name says which process owns it, so I can't tell an orphan from a file another running converter is still writing. I'll put the process id into the name, ".qo-partial-{pid}-XXXXXX". When the folder is opened, I'll walk below it and remove any temporary whose pid is neither ours nor alive. Old names without a pid are counted as left behind. The walk skips symlinks and folders it has no permission for. It stops at a fixed depth and a fixed entry count so that a huge tree can't stall opening. Before the walk, I'll probe writability by creating and unlinking one such temporary, and report "Cannot write to output folder {path}: {reason}".

For torn entries, the gathering writer currently appends the separator and each piece of an entry with separate calls. A failure in the middle leaves half an entry on disk. I'll add an append overload that takes a span of pieces. It writes them in order and, if a write fails, truncates the file back to its size before the entry started. If even the truncation fails, the file is marked spoilt, and commit() refuses it with "Cannot write {path}: a failed write could not be undone". I won't simply refuse after any failure, because a cut-back file is still sound.

Callers need changes too. Gathering should pass the separator and the pieces in one call. begin_file should append the prologue before it stores the file. Tests should cover these cases: a write failing part-way leaves the size unchanged, a failed cut-back blocks commit, orphaned and old-style temporaries are removed on open while those of live processes are kept, and an unwritable folder fails when it is opened.